When a file name given to the logger contains letters outside the Windows ANSI code page, for example Cyrillic or Polish letters, the file is not opened or created under that name. An options file given with @ cannot be found, and a /file= record file comes out under a look-alike name. Files named on the command line, and named inside an options file, should be opened and created exactly as typed, whether records are appended or replaced. Error messages should still show the name as the console writes it. The records themselves should keep the program's own text.

ReadOptionsFile opens the options file with std::fopen on the path it is handed, and ExpandOptionsFiles passes it the text after the @ from the ordinary argument strings. On Windows those strings are probably in the console or ANSI encoding, so a name with letters outside that code page arrives lossy, and fopen cannot reach the real file. The logger's /file= parsing has the same problem: Params.FileName comes from the same lossy argument. The process can already hand out its arguments in a second form meant for file names, TArgumentForm::Path. What is missing is for that form to reach the places that open files.

I keep both forms side by side. A second overload of ExpandOptionsFiles takes the path forms item for item next to the arguments and returns expandedPaths aligned with expanded. The old signature stays and passes the arguments as their own paths, so existing callers behave as before. Inside, a file-local ReadOptionsFileAs opens the file by one name and uses the other for its error text. The public ReadOptionsFile then just passes the same string twice. The open goes through OpenFileForReading from platform/FileRead.h rather than fopen. I expect that helper to handle the wide-character open on Windows and plain binary reading elsewhere, but I still need to check that it opens in "rb" mode, because the comment about taking bytes exactly relies on that.

Alignment is the delicate part. An ordinary argument pushes its path form into resultPaths. For an @file, the file's own contents become both forms, since the bytes are what the user wrote. The path form comes from NamedFile(pathForm), with a fallback to the display path if it somehow does not look like an @ argument. If paths is shorter than arguments, the argument itself stands in. The nested-options-file check and the empty-name error still use the display form, and the error messages keep using *path, the shown name.

Callers need updates. main collects both forms and drops argv[0] from each. RunUlvarLog takes the paths and probably calls the new overload. ParseLogArguments gains an optional paths pointer, and TLogParser::Argument uses the trimmed path form only for FILE=, so every other option still parses from the display text. I still need to look at RunUlvarLog and any other entry points that expand options files, so they pass paths along consistently.

Tests should pin down three things. Record files named with letters outside code page 1252, such as журнал.txt and Łódź.txt, must be created exactly under those names in both append and replace mode, and no look-alike file may appear. The records must contain the expected values. These runs need a UTF-8 locale under wine. A case for an options file reached through @ with such a name would be worth adding too.